Two of our tests each carry their own private class that asks the running window for its status every 20 ms from a separate thread and records how long the answers take. The copies have already drifted apart. One uses a timeout tied to the test's own limit, counts unanswered requests, checks that the answer holds a state field, and can report the longest wait per phase. The other sends an untimed first request before measuring. I want a single shared probe that both tests use, so a fix to the polling or shutdown logic lands in one place and covers both.

Today this test file defines `StatusProbe` in its anonymous namespace. Its thread opens a `TSingleInstance` asker on `SInstanceName` and loops until `FStop` is set. Each pass asks "status" with a timeout of `4 * LongestWaitMs`, times the call, and counts it as answered only if the result is `Answered` and the reply contains `"state"`. Anything else counts as unanswered. Answered calls update both an overall longest wait and a per-phase longest wait through compare-exchange loops, and the pass then sleeps 20 ms. `Stop` runs on the window's thread. It keeps processing events until the asker thread posts a queued lambda that sets `FEnded`, and only then joins, because the window has to keep answering while the asker is still waiting. The other test has a near copy with a fixed 5000 ms timeout, an unmeasured warm-up request whose setup should not count against the window, no unanswered count and no phase tracking.

The copies differ in small ways that matter, and the shutdown handshake is subtle enough that I do not want two versions of it. So I will move one class into a shared support header and let each test pass in the differences. The timeout becomes a constructor argument, and a second, optional flag turns on the warm-up request. Here I construct with `4 * LongestWaitMs` and no flag, which keeps this test's current timing. The other test uses `emplace(5000, true)`, so it keeps its warm-up. I considered keeping two classes with a shared base, but the only real differences are these two parameters, so that would be heavier for no gain.

The merged class has to keep everything this file calls: `TakeLongestMs` for the per-phase report printed after `CheckMail`, plus `LongestMs`, `Answered` and `Unanswered`. I still need to decide whether the check for `"state"` in the reply should apply to the other test too. It was stricter here, and extending it there changes what that test counts as answered, so I need to confirm that its replies always carry the field. `LongestWaitMs` stays in this file because the test still uses it. Once the class is gone, some includes here, such as those for threads, atomics or the elapsed timer, are probably unused and need a look. The new header also needs its own includes and must be on the test target's include path.

For tests, the existing assertions already cover the behaviour. This test should still report the check's longest wait and stay within `LongestWaitMs`, and the other test should still get answers while its form works. Both should shut down cleanly through `Stop` in the destructor without hanging, which is the main thing the shared handshake has to preserve.